Loading Open Inventor scenes handles only two shapes directly: quad meshes, and indexed face sets made of flat triangles. Every other indexed face set (smooth-shaded meshes, quads, convex polygons) and every indexed triangle strip set goes through the slower generic path. Shared corners also come out as separate vertices there. I want both shape types read directly, with each coordinate and normal pair stored once. The triangles, winding and normals must match what Coin itself generates for every normal binding, including generated normals. Shapes that Coin would tessellate should keep working as they do now.

Right now `startShape` prunes a shape only when `readQuadMesh` or `readFlatTriangles` accepts it. Any other `SoIndexedFaceSet`, and every `SoIndexedTriangleStripSet`, returns CONTINUE. Those shapes probably go through per-primitive triangle generation, which gives no vertex sharing and costs a callback per triangle. I want a second path for both node types. It reads coordinates, normals and indices straight from the node, after `readFlatTriangles` has had its chance.

The hard part is matching Coin's normals exactly. Coin hands normals to the corners of a run (a face or a strip) differently for each binding. OVERALL uses one normal. PER_VERTEX counts through the normals. PER_VERTEX_INDEXED reads normal indices, and the run's end mark uses up an index too. PER_PART and PER_FACE on face sets give one normal per face. PER_FACE on strips gives a new normal from the fourth corner on, so each triangle after the first takes its own. Generated normals complicate this further: they come from the shape's normal cache with its own indices, so PER_VERTEX becomes indexed and the indexed per-face bindings become sequential. I will encode this as a small table of steps: which corners take the next normal, whether it is indexed, and whether the end mark skips an entry. A single sequence object then hands normals out in order. If per-vertex indexed normals have no index list of their own, the coordinate indices take their place. Gathering the data goes into a helper that applies `vertexProperty` and locks the normal cache. That helper needs a `const_cast` on the shape, because Coin may write its cache. I will use the shared-vertex table to deduplicate (coordinate, normal) pairs.

I will decline some shapes and leave them to the existing path rather than imitate Coin imperfectly. These are VRML1 nodes, non-convex face sets with a face of five or more corners (Coin tessellates those), and 2D coordinates. I will also decline shapes whose coordinate node holds more entries than the shape's coordinate index count. The vertex table keeps a slot per coordinate, which is wasteful for a few faces that index a large shared node. Reusing `readFlatTriangles` for this would mean bolting normal handling onto a path built around its own assumptions. A separate reader is cleaner.

Several edge cases follow from Coin's generation. A shape with fewer than three coordinate indices draws nothing, so I return true. A run with fewer than three corners ends the shape. If any corner has no normal (missing or out of range, once `checkedNormal` has run), the whole triangle falls back to its face normal rather than reading past the array. OVERALL with no normals at all gets the default +Z. A face with any coordinate out of range is dropped completely. A strip drops only the triangles that touch such a coordinate. Faces become fans from the first corner, and for quads that matches Coin's split along the diagonal from corner 0. Strips swap the first two corners of every other triangle, which keeps the winding consistent and starts each triangle where Coin's does. After a shape is read, `turnToWorld` converts only the newly appended points and normals.

The header needs declarations for `readIndexedShape`, `addFan`, `addStrip`, `addTriangle` and `turnToWorld`. The two new helper sources need adding to the build.

Tests should compare the result against Coin's own triangle callbacks for each normal binding, on both face sets and strips, with given and with generated normals. They should also pin down the vertex count of a smooth mesh (one vertex per coordinate), strip winding, short or missing normal index lists, out-of-range coordinate and normal indices, and the fallback for concave polygons and large shared coordinate nodes.